When an Excel export cannot be written because the disk is full, the folder is read-only or missing, or when the workbook is saved without its pivot table or cannot be opened afterwards, the app files this in the program error report. These are not program bugs. They are situations the user can fix, and the error report neither reads as such nor says what to do. Each of these cases should instead show a plain warning that says what happened, why, and what the user can do next. Real failures of the export thread itself should still go to the error report.

Today `TZNExcelExport::Ended` sorts the outcome of a finished export into several branches. A cancelled export shows a status-bar note. A thread failure is left alone, because the thread reports it itself. The other three cases each go through `TZNErrorReport::Report` under the tag `TZNExportError`: the workbook was not written, it was written without its pivot table, or it was written but `QDesktopServices::openUrl` could not open it. All three are the user's situation, not a defect. A full disk or a folder without write access lands in the error report beside real bugs, and the only text is `result.Error`, such as "Не удалось записать в папку «%1»: %2.", which says nothing about what to do.

I keep the split the code already has: the thread's own failure stays a program error, and the other three branches get a small `Tell(what, why, advice)` helper instead. It builds a warning `QMessageBox` with the export's `Caption`, parented to `FWindow`, deleted on close and opened with `open()`, so `Ended` does not block. The headline is the short "what". The informative text is the why and the advice joined by a newline and trimmed, so a missing why leaves no stray blank line. A custom dialog class would be more than needed. Reusing the error report with nicer text would still misfile the event. Once these branches no longer use the error-report include, it can go.

For this to carry useful words, the result needs an `Advice` next to `Error` and `PivotError`. The xlsx writer needs to turn the system's errno into the reason and the advice: ENOSPC or EDQUOT for no space, EACCES, EPERM or EROFS for no write access, ENOENT for a missing folder, and a generic fallback otherwise. The pivot code needs to give advice too, including the case of more rows than one sheet holds. The open-failure case has no why, only the advice "Откройте её программой для таблиц.". The pivot message names the written file, since the workbook does exist. While in `Execute` I also switch the file dialog to the project's export dialog class. What that class adds over `QFileDialog` still needs a look.

I give the box the object name `ExportMessage` so a GUI test can find it. A test should export into an unwritable or missing folder and check three things: this warning appears rather than an error report, its text says the book was not written, and the informative text carries the matching advice. It should also check that a pivot failure names the file.